The comment justifying the round-trip tolerance understates the interpolation and 0 Hz extrapolation errors. It calls them "of order 1e-7 of the peak" with no argument that holds for every sample. It should give real per-sample bounds, so the 1e-3 tolerance can be checked against its error budget.

The comment above kRoundTripTolerance lists the error sources that the 1e-3 tolerance has to cover. For linear interpolation between 20 MHz points, it gives a per-bin figure: below 6e-4 in |H| at 25 MHz, falling as 1/f. It then says that over the few bins where this is largest, the change is of order 1e-7 of the peak. That is not a bound on a time-domain sample. Each sample gathers contributions from every bin, so the error that matters is the whole sum. The 0 Hz extrapolation has the same weakness, since its 1% error applies to all bins below the first point.

I'll bound each source the same way: twice the error summed over the grid, times the bin width. That gives 8e-6 of the peak (9.1e9 V/s) for interpolation and at most 5e-5 of the peak for the 0 Hz point. Both are still far below 1e-3, so the constant stays. The 6e-4 and 1/f figures lean on the roll-off test, which probably deserves a look to confirm it still supports them.